The meter simulator refers to the serial protocol by a short `protocol::` prefix, relying on the protocol names sitting directly under the top-level `brivon` namespace. The core is being split into per-area namespaces, with the link-layer protocol moving under `link`. The simulator must keep building and behave exactly as before, while naming the protocol where it now lives.

In MeterSimulator, `handle` compares an incoming key command against `protocol::Key::ProgramExit` to count exits. `appendLoggerDump` sizes its transfer chunks from `protocol::kLoggerBlockLength`. Both lookups resolve only because `protocol` is reachable from `brivon::sim` through the enclosing `brivon`. Once the protocol definitions sit under `brivon::link::protocol`, these names stop resolving. I will write the full `link::protocol::` qualification at each use. That matches how the simulator tests and the pty meter tests now spell it, for example `link::protocol::kPoll` and `link::FrameDecoder`. A `using namespace link` at file scope would also work, but it would pull every link name into the simulator and hide where each name comes from.

This is a rename only. The exit counting, the header burst and its pause, and the block loop are untouched. The logger-transfer tests should still see the same header marks and the same burst sizes. The rest of this file and its header probably need the same check for bare `protocol::`, `rangeRow` or `FrameDecoder` uses.